The trailing comments on the scripted-answer members of the fake desktop class are padded into a column by hand. The rest of the project is being brought to one consistent automatic formatting style, and this file should match it so the formatter leaves it unchanged.

The fake desktop test double keeps its scripted answers in answers, unstartable, trayAvailable and volumes. Each has a trailing doc comment aligned into a column with extra spaces. The other files that change alongside this one get the same treatment. MainState drops the aligned comment padding. Braced initialisers gain inner spaces, and long calls break after the opening parenthesis. So the project is probably switching to a formatter configuration that does not align trailing comments. Left as it is, this file would show up as a formatting diff on every check.

The fix is whitespace only. Each comment follows its member after a single space, and the types, names, defaults and comment text stay exactly as they are. I am not re-aligning by hand with another width, because the formatter would undo that. Nothing behaves differently, so no test needs to change. The existing tests only need to build and pass as before.